The launcher's server browser (the login and server-list page) is not wired in yet. Closing the launcher or stretching into the game view only calls empty placeholder hooks. The real browser window should be hidden when the game view takes over and closed when the launcher closes, so it never lingers or outlives the main window.

Right now this file calls CloseServerBrowserNotBuilt before sending SC_CLOSE from the frame button's CloseLauncher. EnterStretchMode calls HideServerBrowserNotBuilt. Both come from later_windows_win.h, whose definitions are empty bodies, so neither call does anything. The browser windows now exist behind a real interface in browser_access_win.h, which also creates the login browser and places it. So the placeholder header should go, and this file should call CloseServerBrowser and HideServerBrowser in the same two spots. Order matters. The browser has to close before the main window receives SC_CLOSE, and it has to hide during stretch before the window style and layout change under it.

The quit confirmation path elsewhere needs the same swap, and the placeholder source file goes away. A test should show that entering stretch mode leaves the browser hidden, and that closing from the frame button tears the browser down before the main window closes. Calling these when no browser was created should probably be harmless, but I still need to check that in the browser code.